When the game is installed for everyone, closing it still treats the high-score file beside the program as the one that counts. It writes there, and it uses the player's own folder only as a fallback when that write fails. A shared install should never write beside itself. Its high score should live only in the player's own copy. What is beside the program should not count at all, so a value there must not hide a player's new score. Every screen's close should still save and end at once.

Today the close path saves the high score of the moment into the ini beside the program. The player's data folder matters only when that write fails. The both-disks-full row shows this: the lost-score message names the program's ini first and then the copy in `dataFolder`. The close test states this rule for every row, asserting that no file ever appears at `dataFolder + iniFileName`. The host gives no way to say that the program is installed for everyone, so the game cannot choose another target.

I will let the host report whether it keeps files beside the program. The test host gets a `besideProgram` flag that defaults to true and answers `keepsFilesBesideProgram` with it. Every existing row then behaves as before, and the new row turns the flag off. I do not want to rely on the write beside the program failing. On a shared install that write may still succeed, and then it changes a file every user shares. An explicit answer from the host is clearer. The real hosts will need their own answer, and the startup read probably has to follow the same rule; both still need a look.

The new row pins the sharp case. The file beside the program holds 500, a single match ends with 47, and the own copy must come out as exactly "[Quorrax]\r\nHighScore=47\r\n". The file beside the program must stay byte-for-byte unchanged, and nothing beside the program counts. The final check changes from "no own copy exists" to "the own copy's contents equal the expected text, or empty". That relies on `readFile` returning an empty string for a missing file, which I should confirm. The other rows keep expecting no own copy, so the fallback-only behaviour stays pinned when the program does keep files beside itself.